The file-system layer mixes two naming styles. Interfaces already carry an I prefix (IFileSystem, IFileHandle, IHeldLock), but the concrete classes and enums beside them (the in-memory, POSIX and Win32 file systems, their file and lock handles, and the access-mode and path-kind enums) have bare names. Readers cannot tell a concrete type from an interface or a value at a glance, and new code has no single rule to follow. Please bring every concrete type and enum in this layer under the project's T-prefix convention. Behaviour must not change, and all callers and tests must keep building.

The in-memory backend has a public class MemoryFileSystem and two helpers in anonymous namespaces, MemoryFile and MemoryLock. They implement IFileSystem, IFileHandle and IHeldLock. Out-of-line definitions cover Key, Parent, Put, Get, Open, Create, DirectoryExists, DeleteFile, MoveFileReplace, CreateDirectory, RemoveDirectory, ListFolder, LockExclusive and MoveFolder. Open takes an OpenAccess and compares it against OpenAccess::kReadOnly to decide whether the handle is writable. The header's KindOf returns PathKind values. The interfaces follow the I-prefix rule, but nothing else here has a marker, so MemoryFileSystem::Bytes or a bare PathKind reads like any other identifier.

The cause is only inconsistency. The interfaces got a prefix and their implementations never did. I want concrete classes to carry T, matching the I on interfaces. That means TMemoryFileSystem, TMemoryFile and TMemoryLock here, and TOpenAccess and TPathKind for the enums. The same treatment goes to the Win32 classes (TWin32File, TWin32Lock, TWin32FileSystem) and the POSIX ones (TPosixFile, TPosixLock, TPosixFileSystem). Doing every backend together keeps the layer uniform, rather than leaving one file in the old style.

I considered adding type aliases so the old names keep working. I am not doing that, because the aliases would keep both spellings alive and defeat the point of having one rule. A plain rename is also mechanical, so the compiler will catch any call site I miss. I am also renaming the anonymous-namespace helpers. Nobody outside the file can see them, but they sit next to the public class, and leaving them bare would reintroduce the mixed style inside one file.

Nothing about behaviour should move. Key still turns '/' into '\\' and trims trailing separators. Create still returns kPathNotFound when the parent folder is missing and kAccessDenied when the target is a directory. LockExclusive still reports kSharingViolation on a second lock of the same key. MoveFolder still returns 183 when the target exists. The header's default limit of 64 << 20 is unchanged. The one thing I need to watch is formatting: the continuation line of Open's parameter list has to be re-indented, because the qualified name grows by one character.

Several other places need the same renames. The interface header that declares OpenAccess and PathKind probably has to rename them, along with the pure-virtual signatures of Open and KindOf, or the overrides will not match. The Win32 backend compares TOpenAccess values to pick rights and sharing flags, and its KindOf returns TPathKind. The POSIX backend does the same, and its CopyFrom does a dynamic_cast to its own file class, which must follow the rename or it will not compile. Tests and application code that construct the memory file system or pass OpenAccess::kReadOnly and similar values probably also need a sweep. I will grep for each old name rather than trust my memory of where they are used.

Since this is a rename, the existing tests are the real check. They should build against the new names and pass without any changes to their assertions, on both the Windows and POSIX builds. That covers the Win32 and POSIX sources, which only compile on their own platforms. I do not plan new tests. If anything, I would confirm that an in-memory round trip still works: Put a file, Open it read-only, read it back, and check that a write is refused. That pins down the access comparison that now goes through the renamed enum.